The city, bowl and team-name editors misbehave when they open on an empty table. They act as if the first row is selected even though none exists. Typing a name can still enable the Change button. Pressing it then writes past the end of the data, or in the city dialog shows a refusal message for a row that does not exist. With no rows there should be nothing to change. The Change button should stay disabled, pressing Change should do nothing, and no message should appear.

In all three editors, `current_` starts at 0, and `change_enabled()` returns `change_enabled_` as is. With an empty name list, index 0 looks like a real selection. After an edit such as `EditField` or `EditName`, `change_enabled_` can become true. Then `Change` indexes `names_`, `hosts_` or `names_.names` at 0 through `At`. Whatever `At` does with a bad index, the editor still tries to store into a row that isn't there. The root cause is that "no selection" cannot be expressed.

I'll start `current_` at -1 and give each editor a `has_current()` that checks `current_ >= 0 && current_ < count()`. `change_enabled()` becomes `change_enabled_ && has_current()`, so the button state is right whatever the edit handlers compute. Guarding only the flag isn't enough, because `Change` can still be called directly. So each `Change` also returns early when there is no current row. `CityEditor::Change` returns a default `CityChangeResult`, `BowlEditor` and `TeamNamesEditor` just return. Initialisation probably sets `current_` to a real index when rows exist, and I need to check that the -1 default doesn't break the non-empty path. The city dialog's `OnChange` treats a result that is not stored as a refusal. It should only prompt and restore the field when there is a message, so the empty default result is silent. While in the bowl constructors, I'll move the host-city fill into a small helper so both constructors share it.

The test should build each editor on an empty table and make an edit. It should then check that `change_enabled()` is false, that the city `Change` is not stored, and that calling `Change` on bowls and teams leaves `ok_enabled()` false.